Scripts in our Pascal-like engine lack a set of common runtime routines. These are UpCase, StringOfChar, Power, Max/Min for integers and reals, BoolToStr in its one-, two- and three-argument forms, StrToFloat, FloatToStr of a Single, Str and Val for integer and real variables, and Random/Randomize. Programs that use them either fail or behave differently from Free Pascal. The bytecode interpreter should support these routines, with output matching Free Pascal's formatting and error conventions, so existing scripts run unchanged.

The instruction set is defined once through the X-macro list that ends at EXCIS. Each entry gives the operand kinds, and the same list generates the TOp enum. Today nothing in it covers these runtime helpers. Giving each helper its own opcode would enlarge the dispatch table and add an opcode per routine, for calls that are cold. So I add one generic RTL opcode that uses the same operand kinds as the existing entries. Slot a takes the result, b is the first argument slot, c is the argument count as a constant, and d selects the routine. FMATH already uses a sub-function selector, so this follows an established pattern. I also add a HALT opcode at the end of the list.

The routines go in a TRtlFn enum ending with RTL_COUNT. The kRtlArity table must stay in step with it entry for entry. The module validator can then reject a d that is not below RTL_COUNT, a c that differs from the declared arity, or b + c past the frame size. The comment on the enum has to say which arguments are slots holding variable addresses. Str and Val write through those slots, and the Val integer form also takes the integer kind, so the result wraps to the target width. The actual work belongs in a separate file of rare paths, so the hot interpreter loop stays small. The rtl helpers also have to grow: FloatToStr needs a precision parameter for Single, plus StrReal, ValInt and ValReal.

Tests should check the validator rejects each bad RTL operand. They should also check Str's default and width/decimals output for Double and Single, and that Val reports the 1-based error position with a value of 0. Further cases are the three BoolToStr forms, UpCase leaving non-letters alone, and Random staying in 0..n-1 with the same sequence every run until Randomize.